A preset chunk or a host can store finite parameter values outside 0..1, and the chain passes them straight into its gain laws and equaliser bands without limits. An output level of 16 plays at about 8.6e36. A band set to 4 or more renders NaN and keeps rendering NaN after it is put back to 0.5. Every parameter slot should give finite, bounded output whatever finite value it holds, and the chain should sound exactly as before once the slot gets a sane value back. This matters because a bad preset or an automation glitch must not silence or blow up a session.

Right now the input and output level law and the drive's law turn the stored value into a gain with 10^((value·48 − 24)/20). The master equaliser's gainForValue maps value to 18·t·|t| with t = (value − 0.5)·2. Neither limits its input. At 16 the level law gives roughly 8.6e36. For a band, a large t makes the gain hundreds of dB, the biquad coefficients overflow into NaN, and that NaN stays in the filter state, so resetting the value does not recover. The cause is that 0..1 is assumed but never enforced where the value is read.

I'll clamp to 0..1 inside each gain law and leave the stored value alone. Rejecting or rewriting the value at set() time is another option, but the program should round-trip whatever the host or chunk gave it, and the laws are the one place every path goes through. The header comments for both laws will say that values beyond 0..1 act as the ends. The drive and the equaliser need <algorithm> for std::clamp. The input and output law should probably get the same clamp; I'll check its implementation. Other slots, such as box types and pedal knobs, may have their own handling that I'd like to confirm. The pedals' knob ranges belong in each pedal's own tests.

The regression test goes in the chain recovery tests. It builds a rig with five boxes: distortion, equaliser, compressor, noise gate and distortion. I pick these because none of them has a tail or an oscillator whose state would rightly differ after a detour. I take a reference level from a fresh rig. Then, for each of the 50 slots, a new rig takes each of −1e30, −1, 0, 0.5, 1, 2, 16 and 1e30 in turn, each followed by the slot's original value. While a wild value is set, output must be finite and peak below 1e4. Both gains and the centre band at their tops add up to about +84 dB on a 0.1 tone, so that bound leaves headroom for legal extremes but catches real blowups. After restoring, output must be finite and the tone level must be within 1 dB of the reference. That pins down both the bound and the recovery from stuck NaN state. Slots that are box types will switch pedals during the sweep, which is part of the point. I need <memory> for make_unique because rigs aren't copied.